When the benchmark can only run the 32-bit program through an emulator, it still picks that build. Its timings then mean nothing. The 32-bit program should be timed only where it runs at full speed. Everywhere else the 64-bit program should run in its place, so the numbers stay meaningful.

Today the benchmark's main picks the 32-bit executable and the .wine prefix whenever `tools/wine-run --can-run 32` exits with 0. "Can run" is true even when 32-bit code goes through an emulator. In that case the program runs far slower than native, and the frame timings measure the emulator rather than the program. The question I need to ask is how the 32-bit code would run, not whether it can.

I plan to query `tools/wine-run --how 32` and compare its output with "native". I'm assuming wine-run prints such a word. That still needs checking, along with the exact output format and whether a trailing newline is stripped by CommandOutput, which I take to return the command's stdout. Anything other than "native", including an empty output or a failure, falls back to build/win64 and .wine64. That is the safe default. The existing access check on the chosen exe stays as it is. A comment should say why the emulated case is excluded.